The engine's table and cursor interface still answers qbrcNotAvailable for the most basic operations a client needs. It validates the handle and then refuses to build a table, read a table's dictionary, open a table, close a cursor, set its timeout, move it to the beginning or end, step forward or backward, read the current record, insert a record, or count records. Without these, nothing can create a table and walk or fill it through the server. These operations should really work, keep every index in step on insert, and behave correctly when several cursors share a table.

The file holds the server side of the table, cursor, record and BLOB operations as placeholders. Each one runs CursorOperation or DatabaseOperation to check the handle, clears any output parameter (a new cursor ID, a count, a batch count), and returns qbrcNotAvailable. The header comment says so plainly. Nothing can be created or read through the engine interface today, so nothing further up the stack can be exercised against real tables.

I want the core path to work end to end: TableBuild, TableGetDictionary, TableOpen, CursorClose, CursorSetTimeout, CursorSetToBegin, CursorSetToEnd, RecordGet, RecordGetNext, RecordGetPrior, RecordInsert and TableGetRecCount. With these, a client can build a table, open it on an index, walk it in both directions, insert, and count. The rest (clone, ranges, bookmarks, keyed reads, batches, index add and drop, empty, delete) can stay as stubs for now. They are not needed to prove the cursor model, and doing them together would make the work much harder to review.

I will not grow the stubs in place. I will take these twelve out of this file and implement them in a new file built around the real pieces: a TqbSrCursor with an explicit position state (unpositioned, BOF, EOF, on a crack, on a record) and the table list that shares open tables. The stub file keeps only what is still unavailable, and its comment changes to say that its operations have no server side yet. That beats filling in each stub where it stands, because the working operations need shared helpers: a way to find or open a table under the list's lock, a dictionary read that prefers an already-open table, and a way to run file creation in a transaction of the folder's own. That last one matters. Building a table's files must not commit or roll back with whatever transaction the client happens to have open, so it gets a transaction that commits when the work returns and rolls back when it throws.

There are edge cases to handle. Reading a dictionary for a table that is not open must check the name first (qbrcInvalidTableName) and then check that the data file exists (qbrcNoSuchTable), not fail somewhere deep in storage. Opening a table already opened by another cursor must reuse the shared table object, not open the files twice. A cursor moving past either end must land on BOF or EOF, and stepping back from there must work. Inserts bring their own cases. A NULL required field should give qbrcFieldRequired, a duplicate in a unique index should give qbrcKeyViolation, and an auto-increment field left null must be assigned a value. A cursor's key path may go stale when another writer changes the tree, or when a commit from another client drops it. The cursor has to find its place again by key rather than trust the path.

Some other code must change to match. The class declaration keeps these methods, but the definitions move to the new file, so the build has to compile that file. The new cursor header adds the result codes for key deleted, key violation and field required. I should also check that CloseUnusedTables and OpenTableLockType, which the new file defines, are declared where the engine expects them.

The tests should use one table with a unique ascending integer index, a case-insensitive descending string index that allows duplicates, and an auto-increment field. After a run of inserts, walking every index forward and backward must match a model of the table kept in the test. Rejected inserts must leave every index unchanged. Two cursors on the same table must each see the other's inserts. The record count must agree with the model, and building a table whose name is taken must fail cleanly.